When a saved design is opened, its output options (JPEG quality, file-size limit and target, keep-metadata) are ignored. Save's options dialog and Watermark All's per-format options both still start from fixed defaults. They should start from the opened design's options, so reopening a design reproduces its output without re-entering them.

Today btnSaveAsJPEG_Action presets the exporter with CompressionQuality 768 and a DesiredTargetDataSize of 0.2 bytes per pixel. BatchDialog fills each format's options the same way, with 768 and a target of 0. Neither consults the design in force, even though Design already has exportSettings(), which turns the design's percent quality, size limit and metadata flag into ExportSettings. I'll add Design::presetFor(preset). It copies the design, sets its format to the preset's, and takes exportSettings() from that copy.

Two edge cases need care. If the design's jpegQuality equals the preset's quality as a percentage, I keep the preset's exact 0..1023 value so rounding doesn't drift. If the design has no size limit, or its byte count is 0 or less, I keep the preset's figure, so the unchecked limit box still shows Save's pixel-based default.

The window needs a handle on DesignCommands to reach current(). BatchDialog takes the design as a new argument, defaulting to {}, and a small presetExporter template applies it to the exporter.

A test should open a design and read both dialogs. It should check quality 90, limit checked, target 300 KB and metadata off.